The emulator can only play a virtual register built from its own options. A session recorded with `ptk-tester --trace` can be replayed in-process, inside tests, but not against the real program over a pseudo-terminal. That makes it hard to reproduce a field problem with the actual client.

I want `ptk-emulator --replay TRACE` to behave as the register of that recording. It should answer each transfer with what was recorded after it. The option `--replay-timing` should keep the recorded gaps. Any departure from the recording must be reported clearly on standard error and reflected in a distinct exit status.

Today `main` collects `--state`, `--tape`, `--faults` and the other register options into `EmulatorOptions`. It then blocks SIGINT and SIGTERM, saving the old mask in `previous`, starts an `EmulatorHost` and prints the slave path. Recorded traces can only be followed by `ReplayPortDevice`, a `PortDevice` that lives in the program's own process. Its matching logic sits inside that class and assumes the writes arrive exactly as the program issued them. Over a pseudo-terminal that assumption fails, because the bytes come in whatever pieces `read` hands back.

So I first pull the matching out into a `TraceReplayer`. It takes bytes in any pieces and returns the recorded replies with their offsets. A `wholeTransfer` flag lets the in-process device still treat a short write as a divergence. `ReplayPortDevice` keeps its behaviour by delegating to it. The divergence text ("replay diverged at exchange N: expected … got …") and the exchange count move along with the logic.

On the emulator side I add a `ReplayHost` next to `EmulatorHost`. It owns the pty, feeds the replayer and writes replies back, delaying them only when timing is asked for. It reports a divergence through an `onDivergence` callback.

I keep replay as a separate mode in this entry point rather than folding it into `EmulatorHost` or the protocol engine. The engine computes answers from state, while a replay only echoes the recording. Options such as `--state`, `--faults` or `--model` have nothing to act on there, so I reject them instead of silently ignoring them. While parsing I set `registerOptions` for any argument other than `--replay` and `--replay-timing`. `--help` trips the flag too, but it returns before the flag matters, and unknown options already fail with a usage error.

After the signals are blocked, two further combinations become usage errors with status 2. One is `--replay-timing` without `--replay`. The other is `--replay` mixed with register options. Doing these checks after `sigprocmask` lets `Replay` reuse `previous` for its `sigsuspend` loop, the same way the normal path waits for `g_stop`.

`Replay` opens the file in binary mode and reads it with `ReadTrace`. A file that cannot be opened reports "cannot open the file"; otherwise `ReadTrace`'s own error names the bad line. Both cases return 2, matching the other input errors. A failure to start the pty returns 1. A divergence is printed the moment it happens, using `std::endl` so the output is flushed while the program is still running. The host keeps serving until a signal arrives. The exit status is decided after `Stop`: 4 if `Divergence()` is non-empty, else 0. The Windows `main` stays as it is, and the whole function sits under `#ifndef _WIN32`.

The help text gains the second usage line and descriptions of both options, including the message format and status 4. I also need `<fstream>` and `<optional>` and the two new headers.

For tests, the replayer deserves its own cases. Feeding a recorded transfer one byte at a time must give the same replies as feeding it whole. A `wholeTransfer` feed that stops short must diverge. The exchange number in the message must count an opening ENQ. A write after the end of the trace must say "(the end of the trace)".

The in-process replay tests should keep passing unchanged. I'll move their `Session`/`Outcome` helper into a shared support header so host-level tests can drive the same session through the pty. At the command line, tests should cover status 2 for `--replay-timing` alone, for `--replay` with `--state`, and for a missing trace file. A deliberately different session should give status 4.